When an SFV or MD5 checksum list holds a file name with a zero byte in it, such as "a.txt" followed by a zero and "x", the reader hands back the name cut off at the zero. Verification then checks a different file. Such a line should be reported as invalid, the same way other malformed lines are reported.

Today container::deliverName copies `length` wide units of the parsed name into the caller's buffer and terminates it after them. Nothing looks for a zero unit inside that span. A line like "a.txt\0x 12345678" therefore parses as a name of seven units. The caller reads it as a C string and gets "a.txt". Both the SFV and the MD5 reader probably pass through deliverName, so one check there covers both formats. That is better than adding a zero-byte check to each line parser. I'll search the copied span with std::wmemchr and return korvane_status::invalid_line when it finds a zero. That needs <cwchar>. The check comes after the copy, so the buffer is still filled, but the status tells the caller to discard it.

The regression test writes one list in each format with an embedded zero in the name. That is the SFV "a.txt\0x 12345678\r\n" and the MD5 form with 32 zero digits and " *a.txt\0x". It opens each list through the container interface and expects getNextFile to return -6. I'm assuming that is the invalid_line value. The test file needs the md5 header for this.